The window-close teardown test does not use the save-state browser and rewind the way a player does. It sets an overlay self-test environment variable and waits for the program to drive the browser and filmstrip itself. The real input path, key presses arriving through X, is never exercised before the window is closed from outside. The test should instead press the mapped keys on the program's own window and confirm from the progress log that each overlay opened and closed. Then it should close the window both ways and check that teardown stays clean.

Right now the test sets OSTREL_OVERLAY_SELFTEST_PAD to "30". That makes the program open and close the save-state browser and the rewind filmstrip by itself. The driver callback then waits up to 120000 ms for "rewind filmstrip CLOSED" in the progress log, finds the mossel3 child, and calls x_window_close with the process's DISPLAY and XAUTHORITY. Afterward the test looks for "save-state browser CLOSED" in stderr. So the overlays are covered, but only through a built-in shortcut. Nothing checks that keys sent to the X window reach those overlays, and that is the path a player actually takes before closing the window.

I want the test to act as the player. I'll drop the self-test variable and bind the overlays to keys in the config. Adding a [KeyMap] section with SaveStateMenu = F11 and Rewind = F12 means the test knows which keys to send and does not depend on whatever the defaults are. The sequence is F11, then Escape, then F12, then Escape. After each key I wait for the matching progress line: browser OPEN, browser CLOSED, filmstrip OPEN, filmstrip CLOSED. Because every step is confirmed on the way, the final check for "save-state browser CLOSED" is no longer needed.

Both the key presses and the close need a handle to the same window. A one-shot close helper that finds the window, closes it and forgets it does not fit that anymore. I'll switch to an x_program_window header with four calls: one to find the window (taking display, xauthority, pid, an out window and an error string), one to send a key, one to close it with an x_close_way, and one to release it. That header, and the removal or rework of x_window_close, is outside this file, and I still need to write or check it. Every early return after the window is found has to release it.

Timing is the fragile part. "first frame simulated" shows the game is running, but the program may not be handling keys yet, and a press can be lost. So each key gets up to 10 attempts, with a 3000 ms wait for its log line after each one. The catch is that a repeat can arrive after an earlier press was accepted late. For example, a second F11 after a slow OPEN could toggle the browser shut again. I'm accepting that because the log line is checked right after each press, and a retry only happens when no line appeared. If this turns out flaky, pressing once and waiting longer would be the other option.

To keep the test body readable, I'll move the player's part into a helper that returns an error string, where empty means success. The lambda then just assigns that result to failure. The messages should say exactly which key never produced which line, so a failure points at the right overlay.

The test should then pin down that, for both close ways, the run ends because the window was closed and not because RUN_FRAMES ran out. The ask way must exit with 0, and the other way may exit with 0 or 1. No sanitizer report or crash marker may appear. OSTREL_RUN_FRAMES stays at 3000 as the fallback ending if the window is never closed.